A corrupt key file whose header claims a page count and root far past the file's end (found by fuzzing) makes OPEN size the page cache by those numbers before refusing it. Such files should be rejected with kErrKeyRebuild up front, for read-only and exclusive opens alike, with no cache sized by the bogus numbers.

ReadHeader currently checks the component count, entry length, the compared flag and entriesPerPage, but it trusts h.pages entirely. ReadPage calls CachePage(n) before reading, and the read fails only afterwards, so the slot, and probably the cache's size, follows whatever page number the header named. The current code undoes the slot on failure. An exclusive open keeps its pages cached, so a huge root is just as bad there.

I'll guard in two places. ReadHeader will compare h.pages with the file size from stream_.Size, and a size error will also be refused. An exact match is too strict: a station between its page and header writes can legitimately be a few pages ahead. So I'll allow a fixed margin past size / kPageSize. That means a modest lie passes the header check. To cover it, ReadPage will read into a local buffer and check Count against epp_ first. Only then will it take a cache slot and copy the page in, which also removes the unwinding. The test should pin three cases: a huge page count, root and last leaf refused for read-only and for exclusive read-write opens, and pages_ + 3 with root pages_ + 2 refused through the page read.